The artwork item's C++ accessors for its square side are named like the base item's size accessors, so they hide them. Code holding an artwork gets the side length instead of the item's real extent, and cannot set the extent with a size. I want the base accessors working again, while QML keeps using the `size` property unchanged.

ArtworkBase derives from QQuickItem and declares `qreal size()` and `setSize(qreal)` for its square-side property. Those names hide QQuickItem::size() and QQuickItem::setSize(const QSizeF&). Any C++ code that calls size() on an ArtworkBase pointer silently gets the configured side, which is negative when unset, instead of the item's width and height. Calling setSize with a QSizeF does not resolve to the base overload at all. The QML-facing property is the part users rely on, so I keep `Q_PROPERTY(qreal size ...)` and only point its READ/WRITE at differently named accessors. I leave m_size, the shapeChanged signal and the early-return guard in the setter as they are.

I could pull the base functions back in with a using-declaration. That would still leave size() on the artwork returning a qreal that means something else, so renaming is clearer. I add a comment saying why the accessor is not called size(). The definition in the implementation file has to change to match. Any C++ caller of the old accessors probably needs a look too. A test should set `size` from QML and check the shape follows. It should also check that QQuickItem::size() on the artwork reports its actual extent.